The docstrings of the finite-temperature Lanczos bindings (ftlm, ftlm_sweep and the other sweep functions, ftlm_sample, ftlm_evaluate_sweep, ftlm_dynamics) describe their errors too loosely. They say a ValueError comes from a beta that "is not a number" and from an observable of the wrong dimension. The functions also reject infinities, and in single precision values beyond that range. They reject observables built on another basis even at the same dimension. They can also fail with MemoryError before doing any work. Users need the Raises sections to list exactly what they must handle.

Right now the Raises blocks in these docstrings list only ValueError. For ftlm the text says "``beta`` is not a number". The shared VANTREL_DOC_SWEEP_RESULT_AND_ERRORS block says "A grid entry that is not a number, or an observable whose dimension differs from H's". ftlm_sample and ftlm_dynamics speak only of dimension, and ftlm_evaluate_sweep only of grid entries that are "not a number". Read literally, that covers NaN and nothing else. I understand the bindings reject any non-finite value, and the _FP32 variants also reject values that overflow single precision. I also understand an observable is checked against H's whole basis: its dimension, its kind and its states. Both points should be confirmed against the validation code before the text claims them. None of these docstrings mentions that the up-front size check on the tables can raise MemoryError.

I'll tighten the wording in place and not restructure anything. "Not a number" becomes "not a finite number", and ftlm spells out NaN, ±inf and the single-precision range. Every "other dimension" phrase becomes "built on another basis than H's (other dimension, kind or states)". Each function that allocates tables gets a MemoryError entry saying it is raised before any work. The entry names the right thing for each function: "the samples' tables" for ftlm, "the call's tables" in the shared sweep block, "the samples" for ftlm_sample, and "the per-sample tables" for ftlm_dynamics. ftlm_evaluate_sweep only works from stored samples, so it gets the finite-number wording and no MemoryError line.

The shared block is a macro with a backslash continuation on every line. The added lines have to keep those continuations and produce valid string concatenation. The final line of the block must end without one so the macro closes correctly. The numpydoc layout also has to stay intact: the "Raises" header, its dashes, and the indented descriptions.

Tests should pin the behaviour the docs now promise. For ftlm, ftlm_sweep and ftlm_evaluate_sweep, passing +inf, -inf or NaN as beta or as a grid entry should raise ValueError. In FP32, a finite double beyond float range should raise too. An observable of matching dimension but a different basis kind or different states should raise ValueError. A docstring check could confirm that "MemoryError" appears in every function that allocates.